The control commands that take a satellite and a transponder treat unknown options differently. Scan and ipdata reject them with no explanation, stream names the bad option, and tune accepts it as a name. Every such command should reject an unknown option and say which one.

Today ParseScanArgs rejects any word starting with "--" it does not recognise, but prints nothing, so the user cannot tell what went wrong. Every other word goes into names, and exactly two names are required before Gbk converts them. The ipdata and stream parsers repeat the same loop; only stream prints "unknown option". The tune parser has no "--" check, so "--bogus" becomes a satellite name.

I will move the shared steps into with_card: one helper keeps an operand or reports an unknown option, and another requires two operands and converts them. Editing each parser separately would only copy the drift again. A bare "--" also counts as unknown, while single-dash words stay operands. Stream needs the with_card.h include. Tests should check that scan and tune reject "--bogus" with the message, that one or three operands fail, and that two operands still come through converted.